Loading a local archive with progress reporting is slow when a step reports once per event. Every report runs a full pass of the event loop, and each value the modal dialog takes runs another pass of its own. The load should spend its time loading. Cancel, quit and repaints must still answer promptly. Tests also need a way to drive the timing deterministically.

Today `progress` calls `QApplication::processEvents()` unconditionally at the end of every report. `showProgress` pushes values through `m_progressDialog.setValue`, and for a shown modal dialog that runs a pass of events as well. The label is also set on every non-empty report, even when its text is unchanged, and setting it makes the dialog recompute its size. A step that reports per event therefore spends much of its time in the event loop.

I'll space the passes on a clock. A pass always runs at a step's edges: a new label, done at or below zero, or done at or above total. Otherwise it runs only when `kPassInterval` (10 ms) has passed since the last one. That keeps Cancel responsive without a pass per report. The clock is a replaceable `std::function` defaulting to `steady_clock` milliseconds, so tests can step time exactly. `showLabel` skips an identical text and reports whether the label changed, which doubles as the edge signal. The value goes to `m_progressBar` directly, not the dialog, so the dialog runs no pass of its own. Tests should pin the pass/no-pass sequence across label changes, the 9 ms versus 10 ms boundary and the end. They should also check that bar steps on a force-shown dialog deliver no pending event.